The panel frame benchmark measures only the still rendering: it publishes a new month's view model and times until the first frame of the snapshot root, which has no motion. The app, though, runs the panel live. There, a publish with changed figures starts the body's spring animation, so the cost of the first live frame is never measured. I want a second publish-to-first-frame measurement for the live window, taken beside the still one under the same workload and the same redraw floor. That way a regression in the path users actually see shows up.

Today the benchmark's Panel fixture always builds Screens in Mode::Still and loads PanelSnapshot.qml into a 600×2400 QQuickView. A single static instance from panelOnce() serves both the publish-to-frame benchmark and the redraw floor. The still mode sets the environment's still flag, and with that flag keyedMotionMs reports no motion. So the body's animation key changes on every alternating month, yet nothing rolls, and the frame we time is only the cost of rebinding and drawing static figures. The app now builds Screens in Mode::Live for its QQuickWidget. In that mode prepareMotions hands a nonzero bodyMotionMs to QML when the body key changes, and it emits periodChanging when the period text moves along with the body. None of that is exercised here.

The simplest way to cover it is to make the fixture's mode a constructor parameter and pick the QML root from it. Still loads PanelSnapshot.qml and live loads PanelView.qml, the window's root, which is presumably where the spring-driven roll lives. I considered toggling still on one shared window between benchmarks, but a window switched mid-run would carry over state: motion already in flight, and bodyKey_ and period_ already set. Two separate static instances, stillPanel() and livePanel(), each keep their own history of keys, so each publish compares against the previous month in the same mode. The explicit constructor avoids a silent conversion from the enum.

The redraw floor stays on the still panel. It is meant to be the cost of a frame with nothing changed, and a live window might still be animating from its last publish, which would make the floor noisy. One edge case is that the live measurement stops at the first frameSwapped after publish. That is the first frame of the roll, not the settled end of the animation. The header comment should say so plainly ("where the new figures start to roll"), so nobody reads the number as the full animation cost. Another is that the two QQuickViews now coexist in the process. Each publishNext waits on its own view's frameSwapped, so they shouldn't interfere, but it is worth watching that the live view's animation ticks don't add frames that get attributed to the still benchmarks running after it.

Nothing else in this file needs to change. The publishNext and redraw helpers are mode-agnostic. The new benchmark copies the existing one's manual-time, millisecond and MinTime(2.0) settings, so the two numbers are directly comparable.

As for verification: the live benchmark should report nonzero times, and each iteration must actually alternate months so that every publish drives a body-key change. If publishNext ever sees no frame swap in live mode, it will hang or time out, and that would point to PanelView.qml not redrawing on vmChanged.